Printing a large roll of marking codes builds every page in memory before the PDF is written, so memory grows with the number of labels. Pages should go to the file as they are made. A roll larger than the page limit should be refused as an input error that states the reason, with nothing written and no code marked printed.

Right now `print` calls `report.prepare()`, which builds the whole page set up front and then passes it to `writePdf`. With tens of thousands of codes that means everything sits in memory at once. The report can instead flow its pages lazily, and I hand that flow to `writePdf`, which already writes to the final path only once the file is whole. That stays important: a failure partway must leave no file behind and must not reach `markPrinted`.

Streaming changes how errors show up. Setting up the flow can fail, and that is an input failure. Running over the page budget happens inside `writePdf`, so its failure is ambiguous. I check `pages->error()` afterwards: if it is non-empty, the run is the input's fault, so I report `InputError` with that message. Otherwise it stays `OutputError`. Tests should check that 40 codes print once each, in load order, all marked printed. They should also check that a roll just over 50,000 exits with code 2, mentions "больше 50000 страниц", leaves no PDF and marks nothing printed.